When a refund takes back an item that has no assessment key, its give-back row in the cash transactions (or in the payment lines) does not say which posted item it came from. Later balance checks then have to guess which keyless item on the line was refunded. Each refunded item should be recorded against the specific posted item it takes back, so that later balances are exact.

Today RefundCommands writes a single reversal per grid item row. That is one BuildSaveToCashTransCommand, or one BuildSavePaymentDiscountCommand for a charge-slip line, carrying the row's negative amount, quantity and net. A row that has no assessment key can actually consume several keyless posted items on its line. The balance code takes these off in posting order, each down to what it still holds, and then has nothing to tie the refund back to. The balance side now returns the parts it takes off (TransID, quantity, amount) and reads LineTransID back through NamedItem. The refund therefore has to write that name.

In the header I add a per-row map of parts, computed by a function from the grid and the ReceiptLineBalance list, and give RefundCommands an optional argument for it that defaults to empty. When a row has parts, I split its reversal into one write per part. The row's amount is shared with ShareLikeParts so that the pieces still sum to the row. Each piece's net and quantity come from its part, except that a single part keeps the row's own quantity. Each write is followed by an update that sets LineTransID on the newest row under the receipt or "AS" number. This works because the posting holds the receipt lock. A part with TransID 0 gets no naming update. An empty map must keep today's single write. Tests should cover a row spanning two keyless items, with amounts summing to the row, both rows named, and the unchanged single-command output.